The autothrottle's block-7 work runs all at once after the autopilot's mode logic, so its order against the autopilot's rules is wrong. For example, an engage press while the autopilot is unpowered can engage for one update. Each part should run at its proper place among the autopilot's rules.

Today AtCommandsUpdate does three separate jobs in one body. First it handles the panel commands: engage, the disengage chime, and the selected-speed commands 51/52. Then it handles the 113 bus power edge: AbsuBus113Powered from InDcPower and InBus5Powered, the prepare and PowerDown transitions, and the saved previous value. Last it ends go-around thrust via AtGoAroundThrustReached when SORB_at_rezim is 3. All three run after AbsuModeLogicUpdate as a whole. So the commands run after the rule that should keep everything off with the autopilot unpowered, and the go-around end runs after the go-around is armed. Moving the whole call earlier or later cannot fix both, because each part needs a different place among the rules.

I will split the bus power and the go-around end into their own functions and declare them in the header. The caller then also has to split the mode logic into its rule groups. The new order is: mode requests, then commands, then lateral requests and power-up rules, then bus power, then disconnect rules, then the go-around end, then the go-around rules. Those Absu functions need a look so that they keep the old rule order. A test should show that pressing engage with SORB_at_podg_trig set but AbsuPowered at 0 never sets AT_ON, not even on the update of the press.